The test fixture cannot exercise language selection. Its program folder has no language catalogue, and the App falls back to whatever the host machine's locale is, so language results vary by machine. Tests need a default catalogue, a way to supply their own, and a system language they set themselves.

Today the fixture only creates the exe/files, root and local folders and builds the App lazily from paths, boxes and clock. The App now detects language from the UtilityForLabelLanguage.ini catalogue in exe/files, and it falls back to systemLanguageId, which by default reads the process locale. Without a catalogue the detection has nothing to work on. Without control of the system id, cases where a switch is ignored, such as a lowercase "-en" or "-KR" as the second argument, would resolve to the host's language. That is why those startup cases expect the system language, 2052, which the test sets.

I'm writing a default catalogue in the constructor: every switch's language is listed, English is the default, and there are no texts. Tests that need real texts can overwrite it through writeCatalogue before start. In app() I'm replacing systemLanguageId with a lambda that returns the fixture's systemLanguage member, which defaults to 1033. Because the lambda reads the member each time it runs, a test can set the member after construction but before the App starts. Tests should pin down that an ignored switch yields the configured system language, and that a catalogue written by a test is the one that gets loaded.